When a class's files are damaged, the message shown to the user calls it the class's "名单" (roster) even when some other file is at fault. It also dumps the raw cause text as-is. The message should name the damaged file correctly and present the fault details readably.

The Kind::damaged branch of class_words builds its message from e.path() and e.cause(). The wording says "这个班级的名单 %1 已经损坏", so it assumes the damaged file is always the roster. The damage can probably be in another class file, and then "名单" is wrong. The generic "文件" fits every case. The cause is also pasted verbatim. It is multi-line and probably repeats the path or carries internal detail, so it reads poorly after the path has already been stated.

I split the cause on newlines and pass the lines with e.path() to classes::fault_lines, from the new fault_lines.h. I then join the result back with newlines. Keeping that shaping in the classes layer means other callers can reuse it, rather than leaving string surgery inside this wording function. The missing-case branches stay as they are. A test should give a multi-line cause that mentions the path and check the rendered text: it should say "文件", and the fault lines should come out as fault_lines shapes them. An empty cause should still give a sensible message.